When the game is started with a stage file that exists but cannot be played, the message names the numbered files it looked for by putting "_000" after the name exactly as given. For a file such as System.ini that is wrong: the files actually searched take the stage extension (System.stg4_000). The message should name the files the game really looks for, so players know what to create.

In LoadStartUp, when szFreeStage is a file but no stage was read, the code writes a report and a stderr line saying stages come from "%s_000 and later", passing szFreeStage for both placeholders. That holds only when the given name already ends in the stage extension or has no extension. The search itself, in FindLatestNumberedFileString, builds its base differently: it finds the extension dot, cuts the name there and, when an ext is given, appends '.' and that ext. So the message and the search disagree for any other extension. A name with no extension is left untouched by that logic, so it still matches. Rather than copy that logic into the startup code, I move it into a path helper, NumberedFileBase(path, ext), have the search call it, and have both messages use it with STAGE_FILE_EXT. This keeps the message tied to what the lookup really does. The startup file then also needs the Path and StageLoader headers, probably for the helper and the extension constant.

The stderr text goes through SjisToUtf8 on the new string, like the name before it. The end-to-end test should start the game with System.ini and expect "(System.stg4_000 and later)" in stderr, with a zero exit.